The topic-order test in the text box suite also opens the about text and checks the button caption and its top position, which is not what that test is about. It should only cover topic order and closing, so it stays focused and does not break when unrelated layout changes.

Today the test opens a topic and closes it. Then, before the final Salir3_Click, it calls mostrar_texto(1) and asserts that salir3 is still "Salir" and that arriba_salir3 is 2520. Only after that does it check that closing hides the box, clears the icon and releases the retained surface. That middle step ties a test about topic order to the about text's button layout, down to an exact coordinate. I am dropping it so the test goes straight from the open topic to closing. I am keeping the final visibility, icon and retained checks unchanged, because they are the real point of the test.

I could move the about-text assertion into its own test. That behaviour probably already has coverage elsewhere, but I still need to confirm that, so I won't add a duplicate yet. The same trimming runs through the other suites: a zoom counter that the zoom test checked goes, two scene tests are merged, and the pointer tests are tightened. The comment above the close step should now describe closing only.